The held-file test that checks a file locked by another process carries its own fork-and-pipe helper. The forked child is a copy of the whole test process, and the helper reports nothing when it fails to take the lock. I want "another process" in that test to be a real, separate program that opens the file, holds the lock and announces that it has it. If setup fails, the test should show the holder's error output. The test itself should keep checking the same things: the capture is refused, the label says who holds the file, the file is left intact, and capture works once the holder is gone.

Today `HeldFileTest` has a local `OtherInstance` class that calls `::fork()` inside the test binary. The child opens the chosen path with `O_WRONLY | O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)`, writes `kHeader`, reports 'y' or 'n' over a pipe, then blocks reading a second pipe until the parent closes its end. That is a lot of raw pipe and descriptor handling in a test file. The child is a duplicate of the gtest process, including whatever state the other output's posted tasks have set up, though only the forking thread carries over. When it fails, all the test sees is `holding()` returning false, with no reason given.

I would rather start a fresh program through the test support's child-process helper, `testing::ChildProcess`, which I include from `support/child_process.h`. The holder becomes a `/bin/sh -c` script. It opens the path on descriptor 9 in append mode, so the contents are not truncated. It then runs `/usr/bin/flock -n 9`, prints "held", and `exec`s `sleep 60`, so the sleeping process keeps descriptor 9 and with it the lock. I pass the path as `$0` and quote it inside the script, so a path with spaces still works. Because `-n` does not block, a lock that is already taken makes flock fail at once. In that case "held" never appears, `waitForOutput` gives up after ten seconds, and the assertion prints `err()`, which shows why. `flock(1)` uses the same advisory `flock` mechanism the old child used, so the code under test should see the same conflict.

Writing the header moves out of the holder. The test writes `kHeader` itself with `testing::writeFile` before starting the shell, and asserts that the write succeeds. The holder only opens in append mode and never writes, so the file keeps exactly `kHeader`. That keeps the later "not emptied" check meaningful: the capture must not have truncated it.

For teardown, resetting the optional child ends the sleep, and its lock goes with it. I would rather not rely on `sleep 60` running out; the reset has to kill the child and reap it before `clickCapture()` runs. I still need to confirm that the helper's destructor does both. If it only waited, the test would stall for up to a minute.

The end of the test also gets simpler. The `if (otherInstance)` branch goes away: it always resets `otherInstance` and always closes output 1 on `otherOutput`, then waits for it to be written. In the another-process case `otherInstance` holds a child, and in the same-process case it is empty, so the reset does nothing there. In the another-process case, though, `otherOutput` never opened id 1. I need to check that `close(1)` on an unopened id, followed by `waitUntilWritten()`, is harmless. With the fork helper gone, the `fcntl.h`, `sys/wait.h` and `unistd.h` includes can go, along with the duplicate `sys/file.h` include in that block. `sys/file.h` stays in the block that remains.

One new dependency comes in: `/usr/bin/flock`, from util-linux, must exist on the machines that run the tests. Both cases must keep passing. For another process, the capture is refused with the other-instance label, the file still holds `kHeader`, and capture succeeds as file 1 once the child is gone. For another output of this process, the behaviour is unchanged. If the lock cannot be taken during setup, the failure should show the shell's stderr.